A client waiting on the virtual drive channel can hang or fail without explanation when the helper goes away. If the helper ends, whether it stops or is killed, and a new one starts quickly, the client keeps waiting on the old channel, where nobody will ever answer. It only gives up if no helper is running at all, and even then only after a long delay and with no message. The client should notice within about a second that its helper is gone. It should then ask the new helper once more, or fail with a reason the caller can show. That reason should also cover channel objects that belong to another user.

Today `WaitFor` checks whether the helper is alive once per `g_waitSliceMs`, which is 10000 ms, and it does so with `HelperRunning()`. That only asks whether some helper holds the running mutex. Suppose the helper that created this client's mapping ends and another starts. The other helper always makes a new mapping, so the old one is never served. Yet `HelperRunning()` stays true, and the client waits indefinitely on a dead channel. When no helper is left, `SendVirtualDriveRequest` returns `nullopt` after up to ten seconds without saying why. The oversized-request and cannot-connect cases show the same generic message box.

The real question is whether the process that put this mapping in place still holds it. I plan to answer it with an owner lock on the shared object. The creator keeps a byte range locked exclusively, and the system releases that lock when the process ends, however it ends. The owner also unlocks explicitly on close, because a forked child that shares the open file would otherwise keep the mapping looking owned. The mapping then reports `OwnerAlive()`. `WaitFor` takes the `Channel` and checks that instead of `HelperRunning()`. Because this check is cheap, I can lower the slice to 1000 ms so a dead helper is noticed within about a second. Only tweaking the slice while keeping the mutex check would still miss the restart case entirely.

Connecting needs the same care. Just after a helper dies, its mapping's name can still resolve until the replacement puts its own mapping there. So connecting now means finding a running helper, a successful `Connect`, and a mapping whose owner is alive. I retry that every `kLookMs` for a grace of 3000 ms, which leaves room for a loaded machine. On `HelperGone` I ask again exactly once; a second loss is reported as the helper ending twice. The existing `TakenBack` retry loop and its `kMaxAttempts` bound stay as they are, but exhausting it now gets its own failure text. The initial not-running check still shows the message box, and so does a failed connect before any retry. A failed connect after a retry produces text saying no helper runs now.

Failures become text rather than silence. I keep the text per thread and expose it to callers after `SendVirtualDriveRequest` returns, so the existing optional return type stays the same. `Connect` now checks each object separately. When an open fails with access denied, it records that object's name, and the client reports the path as belonging to another user. The send itself runs through the channel wait services, probably so the caller can control how a blocking wait is run. That hook still needs a look where it is defined.

One edge case: when the helper goes away after the request was written, nobody will read the request area. It may hold a password, as the existing no-password test suggests, so I zero it before returning. On the helper side, `Start` should also say why it failed, such as another helper already serving, or which object could not be created. Replies can now carry a text, for example for a drive number that does not exist.

Tests should run a helper in a forked process that serves until SIGTERM. The test stops and then kills it while a client waits for an answer. In one row a new helper starts at once, and the client must be served. In the other row no helper starts, and the client must fail. Both rows should finish within a few seconds. The tests that reset the wait slice should reset it to the new 1000 ms default.